Favourites stored in the filter tool stay local to the session. When a host keeps favourites in a shared file used by several sessions, it cannot tell what changed: storing, replacing or clearing a favourite is never reported. Before the properties dialog opens, the host also has no chance to load favourites that other sessions saved. Every store, replace and clear should be reported to the host by the favourite's content, since slot numbers differ between sessions. The host should also be able to hand back the merged list, both then and before the dialog opens.

Today StoreFavorite saves the model into a buffer, passes it to m_imp->favorites.StoreFavorite and always returns true. ClearAllFavorites calls favorites.Clear() and ClearFavorites calls Clear(slots), and nothing outside the tool learns about either. I want each of these to tell CqzFavoritesMgr what changed through an SqzFavoritesChange. It carries the replaced bytes, the stored bytes and the removed entries, all as content. Another session's file may order the slots differently, so an index would be meaningless to the host. The handler gets the favourites by non-const reference, so it can replace them with what the shared file holds. EditProperties sends an empty change before the dialog opens, so the dialog shows the merged list.

In StoreFavorite I read GetFavorite(slot) before storing, so the old content is still there. For slot -1, which appends, I expect that read to come back empty, and a test should confirm it. If StoreFavorite returns a negative result, the store did not happen, so I return false and send no notification. ClearAllFavorites now builds the indices 0 to GetCount()-1 and goes through ClearFavorites, which leaves a single path that reports removals. In ClearFavorites I remove duplicates with a std::set and skip indices outside the list. This keeps a repeated or out-of-range slot from reporting content twice or reading past the end. I collect the removed content before calling Clear(slots).

The test installs a handler. On the first change it rewrites the favourites to an outside entry {1,2,3} followed by the stored bytes, and the count afterwards should be 2. Storing into slot 0 should then report {1,2,3} as replaced. Clearing {1, 1, 9} should report the stored bytes exactly once. Clearing everything should report the remaining copy and leave the count at 0. The first change should have nothing replaced, and the handler should see exactly four changes. The handler is reset afterwards so other tests are not affected.